Y4M files that declare full-range samples through the XCOLORRANGE=FULL comment are shown as if they were limited range, so their blacks and whites come out wrong. The player should honour that tag unless the user gives a colour range explicitly.

Right now ParseY4mHeader drops every X parameter into the default branch along with unknown tags, so the range a file declares never gets read. Y4mSource copies fps, pixel aspect and interlacing from the header and nothing else. The renderer therefore has no information about the source range. I want an explicit case for 'X' that checks for exactly COLORRANGE=FULL or COLORRANGE=LIMITED and sets full_range on Y4mHeader. Every other X comment is still ignored. Y4mSource then copies the value into a new full_range_ member on VideoSource, which defaults to false, so sources that never set it keep limited range. Doing the matching in the parser keeps renderers unaware of y4m details. If the header repeats the tag, the last one wins. A missing tag means limited.

Outside this file, WindowEngine::Attach has to choose between the user's color_range option and the source's range and pass the result to SetColorDescription. Tests should check that FULL sets the flag, LIMITED and a missing tag clear it, and an unrelated X comment changes nothing.